When the command-line converter is given several drawings and one of them is so large that memory runs out while it is read, drawn or written, the whole batch dies. Every drawing after it is lost too. Instead, that drawing should be reported as failing with a clear message that memory ran out, and the run should carry on with the next drawing. The existing option to leave out images outside the drawing should also take effect during conversion.

Right now `Converter::run` loops over the drawings and calls `convert` on each one. Inside `convert`, a `JwState` is built on the stack and `JwDocument` holds a reference to it. Nothing catches `std::bad_alloc`, so one huge drawing takes down the whole run. The document is now changing: it owns its `JwState`, which is moved in. `OpenFile*` traps allocation failures itself and reports them through `OutOfMemory()`. So `convert` has to move the state into the document. It also has to set `OutsideImages` from `options_.noOutsideImages` before the move, since afterwards the state belongs to the document.

Some failures happen while opening. For those, after `OpenFile` returns false I check `doc.OutOfMemory()` before the usual `FileProblem` diagnosis, so the message says the drawing was too large for memory and not that it "cannot be opened". Memory can also run out later, while drawing or writing, which the document's guard does not cover. For that I wrap each call in a small `convertGuarded` that catches `std::bad_alloc`, reports the drawing and returns `kFailure`. `WorseStatus` then folds that failure into the overall result, and the loop moves on. When the stack unwinds, the document and its image folder are released, so the next drawing starts clean. Catching only `bad_alloc` and not everything is deliberate: other exceptions would be real bugs. Since `State()` is now const on a const document, `write` and `WritePicture` can take `const JwDocument&`.

A test should check that a drawing that runs out of memory yields the memory message and a failure status, and that later drawings in the same run still convert.